The test sources no longer match the project's formatting rules. Some statements run past the column limit, and several `for` and `while` loops keep their single statement on the loop line, which the style no longer allows. Any run of the formatter, or any edit near these lines, churns them, so reviews fill with layout noise that hides real changes. Bring this test file, and the other test files with the same problems, into line with the current formatting rules. No test may change its meaning, inputs or expectations: only the layout may move.

This file holds the tests for the ICY metadata stripper and the HTTP header parser. The helpers `audioBytes` and `feedInPieces` and the tests `SeparatesAudioAndMetadataAcrossAnyReadBoundary`, `DropsBinaryBlocksButKeepsTheFraming`, `EachResponseStartsAfresh` and `OnlyMpegAudioPassesToTheDecoder` are written in two ways the style now rejects. Some loops have their body on the same line as the `for` header. Some statements go past the column limit: the `feedInPieces` signature, the Latin-1/UTF-8 `icyMetadataText` expectation, and the initializer lists of MIME types. The logic is fine. The problem is only that the text differs from what the formatter produces.

The probable cause is a tighter formatter configuration: a smaller column limit, and short loops no longer kept on one line. Short `if` statements that return early still seem to stay on one line elsewhere, for example `if (!c.readRequestHead()) return;`, so the rule seems to apply to loops only. I should check the config before I trust that reading, and not just go by the pattern.

I want exactly the formatter's output, not layout chosen by hand. Hand-wrapping would put the lists and arguments somewhere the tool would undo on the next run, and that defeats the point. So the `feedInPieces` parameters line up under the opening parenthesis. The range-for over header lines breaks after the colon, and its braced list is indented below. The long list of rejected MIME types breaks after `type :`, and its strings are packed again into full lines. The shorter accepted list keeps its alignment after the brace and is only packed again. The `EXPECT_EQ` with the streamed message moves its second argument to a new line, aligned with the first, and the `<<` continuation stays where it is.

The edge cases are the string literals. The escapes in `"StreamTitle='Caf\xe9 \xc3\xa9';"`, in the tab/CR/LF title and in the escape-sequence case must stay byte for byte the same. None of the literals are split or joined, so each hex escape still ends where it did. The MIME type lists must keep every entry in the same order and in the right list. One string moved from the rejected list to the accepted one would quietly turn a test around. I check each list entry by entry after the reflow: eight accepted types and fourteen rejected ones.

The same rules hit the other test files: the engine lifecycle tests, the range reader fixture, the handle table and PCM ring tests, and the radio stream tests. Their one-line loops and long `sharedMp3` or `BASS_StreamCreateURL` calls need the same treatment, so I reformat the whole test tree in one pass rather than this file alone. The radio test file is also gaining child-process and port helpers in the same change. Those are new code, not layout, and they get formatted the same way, but they need their own review.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and runs as before, with the same number of tests and the same results. A second run of the formatter over these files should change nothing. If the project has a format check in CI, that check passing on the test directory is the real guard against the drift coming back.